The image menu can only put a selected image back to 100%. It has no way to zoom the view in on a selected image so that its pixels are shown larger. Users want an image-menu command, "Zoom Up" (ズームアップ), that raises the view zoom and centres it on the image. It should be available only when a zoom-up step is possible, so users can inspect bitmap detail without zooming and panning by hand.

Today the image menu registers Cmd_Image100. It enables on SelectionCommands_canImageToPixelSize and runs SelectionCommands_imageToPixelSize. Nothing ties the view's zoom to the held image. I am adding a Cmd_ImageZoomUp entry beside it. A helper, SelectionCommands_imageZoomUpRate, takes the target and the current v->geometry().zoom and returns an optional rate. Whether that value is set decides if the command is enabled. That keeps the can-run and run checks consistent, and it avoids writing a separate predicate that could drift from the rate calculation. Both lambdas capture the view v, because the zoom lives on the view and not on the selection target.

When the command runs, I take the held primitive from t.selection->HoldPrim(). Its centre comes from the midpoints of edges 0/1 and 2/3. I call v->SetZoom(*rate, 1, centre) and then SelectionCommands_lockImageAtPixelSize. After the zoom change, the image is probably re-fitted so that its screen pixels line up. Dereferencing the rate and the held prim relies on the enable check having passed first. Tests should pin down three things: the command is disabled when the helper returns no rate, the zoom lands centred on the image, and the pixel-size lock is applied.